Which addresses a form's browser controls may load is decided once for the whole process, and tests can only change it by flipping a process-wide switch in set-up and undoing it in tear-down. That is fragile: a test that forgets to reset leaks the setting into later tests. Each form window should be able to be told its browser policy when it is created, so that a test can keep its browser to loopback whoever runs it, while ordinary windows keep today's process behaviour.

Today the free functions MayNavigate, MayOpenExternally and BrowserKeptToLoopback are consulted directly wherever they are needed: WebBrowserView checks them before loading and before handing a new window to openExternally, and BrowserPage checks MayNavigate in acceptNavigationRequest. A test such as the ad panel test has to call SetBrowserKeptToLoopbackForTesting(true) and then clear it with std::nullopt. I want a BrowserPolicy value that travels from FormWindow, through MakeControlView and the ViewMaker visitor in this file, into WebBrowserView and on into BrowserPage, which keep their own copy and ask it. ViewMaker stores the policy alongside the opener and passes it only to the WebBrowser view. Every other control kind ignores it, and an unknown kind still gets a plain widget.

I could have left the global in place and just scoped it more carefully in tests, but it is state shared by every window, so scoping does not remove the leak. Passing the value is cheap and explicit. To keep existing callers unchanged, MakeControlView and FormWindow default to BrowserPolicy::OfThisProcess(). That probably reproduces the current process-wide decision, though I still need to confirm it. The ad panel test should build its FormWindow with BrowserPolicy(true) and drop the testing switch. It should still see the loopback interceptor installed and the page served on 127.0.0.1 load.